When an MCS results file is drawn, the notch-sensitive header row shows a notch factor that is passed in from outside. It does not show the factor stored in the file. A file read into a session whose current job has a different factor prints the wrong value. The row should show the file's own mean-stress notch factor, matching what the job summary box shows.

Today AnalysisRows builds the notch factor row from texts.notchFactorLabel plus texts.notchFactorValue. It does this only when NotchSensitivityMode is 2, SNDataSpecimen is not 1 and StressApproach is not 1. The value string comes from the caller, which probably formats it from the job in memory rather than from the results header. Yet the radius that follows on the same row already comes from h.NotchRadius. The header h already carries NotchFactor, so I format h.NotchFactor directly with "##.0#". The caller then has nothing to supply for the value, and notchFactorValue can go from McsHeaderTexts, along with whatever fills it. Those call sites still need a look.

The test fixture stops setting notchFactorValue. A new test reads a job whose MseNotchFactor is 3 into a state whose own factor is 1. It should then find a printed line starting "Kt = 3.0". The radius suffix still appears only when h.NotchFactor is above 1.